WAV files carry their own RIFF INFO metadata, and many tools write only that chunk. Today the tag reader ignores it, so such WAVs show an empty artist, title, album, genre, comment and year. When we save tags to a WAV, only the ID3v2 side changes, so programs that read only INFO never see the edits. WAV tags should read correctly whichever chunk holds them, with the ID3v2 value taking priority where both have one. Saved edits should be visible to readers of either format.

ReadTag takes the file's generic tag and copies artist, album, title, genre, comment and year straight from it. For a WAV, TagLib's generic tag is probably the ID3v2 tag, so a file that keeps its text only in the RIFF INFO chunk comes back blank. In WriteTag, MP3 gets its own save path. Everything else, WAV included, goes through the generic tag, which probably means only ID3v2 is touched and stale INFO values remain for players that read INFO.

On reading, I cast f.file() to TagLib::RIFF::WAV::File. If it has an INFO tag, I fall back to it field by field, but only when the primary value is empty. For year, a value of 0 means empty. I'd rather fill per field than choose one whole tag, because files often have a partial ID3v2 and a fuller INFO chunk, and this way ID3v2 still wins where it has data. One small lambda that takes a pointer to a Tag member function keeps the five string fields from being copied out five times. On writing, I add a WAV branch next to the MP3 one. It runs the existing fill helper on both ID3v2Tag() and InfoTag(), then calls save(), and a failed save returns -4 the same way the MP3 branch does. ReplayGain still comes from properties() and does not change.

Tests should cover a WAV with only INFO text (all fields read), a WAV with both where ID3v2 is non-empty (ID3v2 wins), and a partial ID3v2 (the missing fields come from INFO). After a write, both chunks should read back the new values. Non-WAV formats should behave as before.